When a cache download finishes, the downloaded file is read back from disk a second time just to check its hash. For large item files this is slow, wasteful I/O. The check should use a hash taken while the file was being written, so that a file of any size is verified without being read again.

Right now DownloadFileComponent::OnHttpFinish calls HashFileContents(m_partPath). That rereads the whole .part file only to compare it against m_expectedHash. The net layer already holds every byte as it writes the output file. So the cheaper route is for NetHTTP to feed each written chunk into an incremental hasher, and for the component to ask for the finished value. The incremental hasher has to give exactly ComputeStringHash of the whole stream, however the writes are cut up. That includes empty writes, zero bytes, bytes above 127 and totals past 2 GiB; otherwise the expected hashes would stop matching. The hasher also has to be reset whenever the transfer resets.

In Start I keep the HTTPComponent pointer in a new m_http member. OnHttpFinish is only ever triggered by that component, so the pointer is still valid when it runs. OnHttpFinish then reads the value from m_http->GetNetHTTP().GetFileHash(). The header needs a forward declaration of HTTPComponent. The HashUtils include moves out of this file into the net header. Tests should cover three things: that pieces hash the same as the whole for every cut, that the hash NetHTTP reports for a file body equals the hash of the file's contents, and that the hash stays right past 2 GiB.